Each test file for the packer and extractor checks the four-line banner itself. It keeps its own copy of the program's title string and repeats the same few lines to run the program, confirm the banner, and keep what follows it. Some places also check that stderr is empty, and others do not. When a title changes, every copy has to be edited by hand, and the checks drift apart. I want one shared way for the tests to run either program, built or in-process, and get back its exit status and its output after the banner, checked the same way everywhere.

Right now this file defines its own kTitle, "TORVEL DAT packer v0.1". It calls test::run_program or run_packer and then test::starts_with_banner to split off the banner into a local rest. Its baleup helper checks the banner and the status but never looks at r.err, while the sibling files' Baleup and Unbale structs do expect an empty stderr. In the full-file-system test the banner check on the captured "out" file is an ASSERT_TRUE, and in the vanishing-directory test it reads os.output after building an Args by hand. So the same idea is written several ways, with slightly different strictness.

The fix is to stop letting each call site know the title at all. Title knowledge moves into the shared test helpers, keyed by program name ("baleup", "unbale"). There are three ways in. run_built handles an executable path. run_in_process takes the entry function, the program name, the fake OS and the arguments. ran_as handles output that was captured some other way, such as the shell-driven run that writes to a file. I wrap that file's text as a RunResult with status 0 and empty stderr. Each returns a Ran carrying status and rest. I could have kept one local after_banner-style helper per file, as one sibling file already does. But that still duplicates the title and leaves the in-process path separate, so a shared helper is the better cut. It probably also makes the empty-stderr check apply uniformly, which tightens this file's baleup. That needs a look in the helper itself.

Every file that holds a kTitle or a literal "TORVEL DAT ... v0.1" has to move over at the same time: the packer and extractor unit tests, both FaultRun structs, the hostile-archive and hostile-tree files, and the Windows tests. Their Baleup and Unbale structs change from holding a RunResult to holding status and rest. One edge case is the old ASSERT_TRUE around the banner on file-captured output. If ran_as only uses EXPECT, a missing banner no longer stops the test before it compares progress lines. The later comparisons will still fail, but with noisier messages. I should check what the helper does there.

The tests should still pin down, per case, the exit status (0 on reported failures, 2 on wrong argument count) and the exact text after the banner. The in-process runs should keep their status check explicitly, as the vanishing-directory case does. A banner mismatch should surface from the shared helper for both built and in-process runs.